When the GUI is launched during an "Export ZEL" run, it starts with SIGINT and SIGTERM blocked, because it inherits the host's signal mask. A GUI that outlives the run then cannot be stopped by Ctrl-C or a plain kill. Launched GUIs should respond to those signals normally.

The host now blocks SIGINT and SIGTERM around addin->invoke, so that a signal sent before the lock notice is up waits for the notice instead of killing the host with the add-in's files left behind. Only the terminal notice's own thread unblocks them. A signal mask survives fork and exec, though. Our CloseInheritedDescriptors handler already runs in the child in on_exec_setup, just before exec, and closes every fd from 3 up to the smaller of sysconf(_SC_OPEN_MAX) and 65536 that would otherwise be inherited. Right now it leaves the mask alone, so the GUI would start with both signals blocked and keep them blocked.

The handler already exists to stop the add-in's state from leaking into the child, so I'm putting the fix there: set the mask to empty with sigprocmask(SIG_SETMASK) before the fd loop. Using SIG_UNBLOCK for just those two signals is the other option, but a GUI should start unmasked, so clearing everything is simpler. The forking thread is probably single-threaded after fork, so sigprocmask is fine there. A test should launch a child during a blocked-signal run, check that its SigBlk is empty, and confirm that SIGTERM ends it.